Names of process lines and HHR lines sit badly in crowded charts. A line's name starts at the middle of its line. When that spot is crowded, the name moves out to rings further from the anchor and hangs on a leader line. This happens even when free room lies a little further along the same line. On the outer rings the name only tries the eight standard positions, so a leader often misses a gap between markers. The wanted behaviour: a line's name should first look for room near other points along its own line before it takes a leader. When a leader is needed, the outer rings should offer enough places to find gaps in a crowd. The result should be fewer leaders and less clutter.

Today the search in LabelPlacer works in a fixed order. It tries the chosen position on the first ring round the anchor, then the other seven positions nearest first. After that it tries the same eight positions on up to kOuterRings rings, each half a name height further out, with a leader. For a line's name the anchor is the middle of the line, and nothing else about the line is known to the placer. The request carries only anchor, position, gap, size and reach. So if the middle is crowded, the only way out is an outer ring and a leader. Each outer ring has only the eight positions, and in a dense area all eight can land on markers while the spaces between them stay unused.

I want two things. First, a line's name should try the first ring round points along its own line before any outer ring. I'll use 0.4, 0.6, 0.3 and 0.7 of the way, so it stays close to the middle and alternates sides. Second, every ring beyond the first should offer sixteen places: the eight positions plus the eight halfway between neighbouring positions, made by averaging the two boxes. The first ring stays at eight. That keeps the plain no-leader search as it is, and only the leader search gets finer. ringTurns and ringBox express this. Turns 0–7 keep the present nearest-first order, and turns 8–15 take the in-between places in the same kind of nearest-first order.

To do the sliding, LabelRequest needs to know the line. I'll add a flag, alongLine, plus the line's two ends. The renderer fills these from the clipped segment in DrawProcessLine and DrawHhrLine, and only when clipping leaves something. operator== must compare the new fields. Otherwise PlacementMemory would reuse a placement after the line moved while its middle stayed put. The search no longer walks only "rings", so I'll rename lastRing in PlacementMemory::Name to lastGroup. A group is the first ring round the anchor, then one first-ring group per slide point, then the outer rings round the anchor. A name without a line simply has no slide groups. I could instead treat slide points as extra turns inside ring 0, but that mixes two anchors in one ring, and the "nearest ring" rule should count the slides as their own steps.

While reading segmentCrossing I noticed a flaw. It skips any item whose rect contains `own`, including Box items. The intent is to ignore only the leader's own marker, so a box that happens to contain the anchor should still count as crossed. I'll limit that exemption to non-box items and fix the header comment to match.

There are also the free texts. A comfort zone's caption should also avoid markers and arrowheads. FreeTextBoxes will take the placer, so I need a plain query, covered, that says whether a box covers any marker, arrowhead, text, grid label or name regardless of bounds. isFree is not enough because it also checks bounds and lines. The renderer side, including moving the caption to the other side of its corner, is a separate piece to finish alongside this.

Edge cases: a line clipped to a single point makes every slide point the same as the middle, which wastes a few attempts but does no harm. Rounding with lround keeps slide anchors on whole pixels. The in-between index arithmetic has to wrap correctly for negative k, so I normalise the modulo.

Tests should pin down several things. The ringBox turn order for a few preferred positions, including the wrap. A line name whose middle is blocked should land at the 0.4 point with no leader before any outer ring is tried. An outer ring should find an in-between gap. Requests that differ only in line ends should compare unequal. segmentCrossing should report 2 for a box containing `own`.